The session tests are about to run against the application's real download queue, but the test fixture's environment table has no file-storage upload/download hosts. Clients that queue builds could fall back to default remote addresses. Every client in these tests should stay on loopback.

Today the fixture overrides the environment table with entries for apple1, web_api, tundro and sorano, all pointing at the local test service's baseURL. The application's transfer queues now pause the real download queue through QMDownloadManager::defaultManager() on the main loop. The new session test installs nullptr so that the application's own queues are used. The download manager probably builds file-storage clients from the tessel_api_up_down entry. With no override, that entry would resolve to its configured default rather than to the local service.

I add a tessel_api_up_down default that lists "127.0.0.1:" plus service_.port() three times. I use a bare host and port rather than baseURL, because the entry probably takes a host form. I also add a comment saying these hosts are never contacted. Stubbing the manager would defeat the test's purpose of exercising the real queue. The test should pin that the download directory follows the signed-in user's downloads path. It should also check that a sign-out produces exactly one Idle state notification.